Generated islands only come in one shape, and the game is about to grow a more natural-looking kind. Seeds that players have already shared must keep naming the same islands. The menu's new island and the island of the day should be natural. A typed seed needs a way to ask for a natural island. Malformed seeds such as "3-42" must still be refused with a clear message.

Today the command-line seed goes through mapgen::ParseSeed, which accepts decimal digits only. GeneratedIslandName takes just the seed and the size, so a name like "seed:N:WxH" cannot say which generator grew the island. The default side, mapgen::kGameSide, is 64. If I switch generation to natural shapes under plain seeds, every seed shared so far turns into a different island. So the version has to be part of the seed players type and share. A plain number keeps meaning classic, and "2-" in front means natural. The alternative would be a separate flag for the shape, but that would not travel with a shared seed string. A prefix on the number does, and SeedText can write it back the same way. In ParseIslandSeed only the exact prefix "2-" counts. Any other leading text, such as "3-42", falls through to ParseSeed and is refused as "bad seed '3-42'".

The test table needs that refusal case. The name checks now have to pass a version to GeneratedIslandName. A plain "42" with size 96x80 should give the kClassicVersion name, and "2-42" with no size should give the kNaturalVersion name at kGameSide, which becomes 96. I also note in the test why plain seeds stay classic. The daily island defaults to natural, and the chooser's fresh seed calls the generator with the natural version too.